The refusal reasons produced by the NRG image reader (and the cue sheet reader, the real CD drive and the image CD drive code) are written in Russian and meant to be translated. However, they are probably not being picked up when the translation catalogue is built, so they stay untranslated. Every translatable message should appear to the extraction step with its context and its exact text at the point where it is used. The wording of each message, its placeholders and the behaviour of every check must stay exactly the same, so that existing translations keep matching.

Right now this file has two small helpers near the top. Tr(text) returns Translate("NrgImage", text), and Say(text, args) returns FormatText(Translate("NrgImage", text), args). All of the Reader's refusals use them, from ReadFooter's "в конце нет подписи NERO или NER5" and the chunk-chain errors, through ReadChunk, ReadDao and ReadEtn, to Layout's track checks. At runtime this works. The trouble is that the only literal Translate calls are inside the helpers, where the text is a parameter. A string extractor that looks for Translate with a literal context and a literal message probably finds nothing useful here, and the messages never reach the catalogue.

The same pattern shows up in the DiscSheet, RealCdDrive and ImageCdDrive files. Each has its own Tr and Say in an anonymous namespace, with the same names but a different context. That rules out the obvious shortcut of registering Tr and Say as extra keywords for the extractor. A keyword entry can say which argument is the message, but it cannot know that Tr in one file means "NrgImage" and in another means "RealCdDrive". I could give every file differently named helpers, or use a macro, but both keep an indirection the extractor has to be taught about. The plainest option is to write Translate("NrgImage", "…") directly at every call site and wrap it in FormatText(…, {args}) wherever Say was used. Then the context and text sit together as literals where any extractor can read them.

The main risk is drift. Every message has to keep its exact bytes, including the "%1", "%2" and "%3" placeholders and the Russian punctuation, so existing translations still match. The argument lists have to stay in the same order. For example, "блок %1 называет дорожки с %2 по %3" still takes name, first and last. "у дорожки %1 неизвестный режим %2" still takes the track number and the mode. The context string must be spelled "NrgImage" everywhere; one typo would silently split a message into a context nobody translates. Long lines, such as the track-overlap message in Layout, will wrap differently after formatting, but the string literal itself must not be split.

Nothing else in the Reader changes. Every condition stays as it is: the tail-size comparison against NrgTailLimit, chainStart_ against footerStart_ and TailStart(), the 8-, 18- and 4-byte body sizes, MaxTracks, the sector sizes RawSector, 2048 and 2336, and the overflow check against UINT64_MAX. The same goes for every path through Refuse and every early return. Layout still calls Refuse and then returns std::nullopt.

Once this file is done, the helpers are gone from the four files I know about. I still need to search the rest of the project for any other file that defines its own Tr or Say, or that passes a non-literal to Translate, so the catalogue does not end up half complete. After that, the translation sources should be regenerated and checked to confirm the NrgImage messages actually appear under their context.

For tests, the existing NRG tests that assert refusal reasons should pass without change, because the text they compare against is the same. That is the real check that nothing drifted. I would also like a lightweight check, perhaps in the build or in a test script, that fails if Translate is ever called with something other than two string literals. That would stop the helper pattern from quietly coming back.